The canonical command table still lacks argument descriptions for the file, file-query, text-line reading, CSV read and count, message box, clipboard copy and paste, registry read and system commands. Any code that needs to know, position by position, which argument is a text and which is an integer cannot treat these commands correctly. That includes outputs, which are designated through arguments. Each of these commands should declare its full argument list with the right kind at every position, so they are handled like the commands already described in the table, such as the menu query.

CanonicalCommands builds a vector of KXC_COMMAND and fills in the args of each command with Arg(name, kind) entries. KXCMD_MENU_GET, for example, lists nine named arguments, each marked ARGKIND_INT or ARGKIND_TEXT. The file, dialog, clipboard, registry and system commands have no such list here. Consumers of the table therefore probably see them with an empty argument list and cannot tell which positions carry a path or text and which carry a switch, a number or an output designator. On the platform side, process spawning is gaining an open-with-associated-program helper, a process-ended check and a way to find the associated program. That work is probably reached through the system command, so its signature needs to be declared.

Short commands with fixed meanings get explicit named lists. KXCMD_READ_TEXT_LINES takes file (text), out (text) and clear (int). KXCMD_CSV_READ takes file and out, both text. KXCMD_CSV_COUNT takes file (text), an integer placeholder named unused1 and out (int). The two clipboard commands each get an integer switch plus one text, and KXCMD_REG_READ gets key and name as texts with an integer out. The large commands are different: their slots change meaning with the mode. Naming every slot would invent semantics, so I generate indexed names in loops and only pick out the text positions. KXCMD_FILE gets f0 to f17, with 0 to 2, 8 and 10 as text. KXCMD_FILE_QUERY gets q0 to q7, with the first four as text. KXCMD_MESSAGE_BOX gets m0 to m20, with 0, 1, 9 and 10 as text. KXCMD_SYSTEM gets s0 to s23, where only 22 and 23 (texts A and B) are text and the code, the result and N, P, Q, R are integers. Comments record that text-array outputs are designated by a text argument naming an element.

All loop bounds are inclusive, which gives 18, 8, 21 and 24 arguments. An off-by-one error would shift every later position, so I need to be careful there. Whatever reads these lists, such as argument checking or conversion, still needs a look. It must accept these counts and not assume that every output is an integer.

A test should pin down, for each of these commands, the argument count and the kind at each index. That matters most for the text positions in the file, message-box and system commands, and for the unused integer slot in the CSV count.